The gradient-domain compression benchmark prints only one total time, so there is no way to tell which stage of the compression dominates. It should also break that time down by stage and report how long each part of the pipeline takes, so slow steps can be found and tuned.

At the moment RunGradientCompression loads the image and builds a luminance plane. It then calls CompressGradientDomain with 0.1f and 0.8f and prints the dimensions and SecondsSince(start). That single number covers both the luminance conversion and the whole compression, so the cost of each internal stage stays hidden. I want CompressGradientDomain to accept a progress callback taking an integer percent, which it calls at its internal milestones. The benchmark passes a lambda that adds each percent and the seconds since the previous lap to a string, then resets the step clock. I call lap(0) before compression, which separates out the setup and luminance time, and lap(100) afterwards.

The printf then adds the per-step breakdown after the total. Each duration is the to_string output cut to five characters, which keeps the line short. A callback is better than hardcoding timers inside the compressor because it keeps timing out of library code. The compression signature and its other callers still need updating, probably with a default no-op callback. A test should check that the callback is called with percents that never decrease.